Checking whether we may write to an access point currently changes its configuration: the check writes 2 to operPreambleType whatever the device held, so an AP set to another preamble type silently ends up changed. The check must leave the device as it found it by writing back the preamble type it currently holds. It should fall back to 2 only when that value cannot be read. If the AP does not answer at all, the check should write nothing and report a timeout. As before, only an authorization error on the write means write access is refused.

Today CheckWriteAccess sends a single set of operPreambleType with the value 2 and decides from the response status. An authorization error (10013) leads to SNMP_RESULT_REFUSED. Any other status, including noSuchName, counts as write access granted. The current test checks this with three statuses and then asserts that the last request was a set of operPreambleType with integer 2. That assertion is the bug in plain sight: the probe overwrites a real setting with a fixed value.

To probe without changing anything, I first need to know what the AP holds. So the check becomes two steps. It gets operPreambleType, then sets it to what the get returned. The manager is asynchronous and works through a table of response continuations, so the get needs its own continuation, probably GetPreambleValue. It also needs a member that carries the value read into the set, an optional int such as m_onPreambleType, where empty means "nothing usable was read". I prefer this to a cheaper idea, such as setting a different object or guessing a harmless value, because any fixed value can differ from the device's state. Writing back what was just read is the only choice that is a no-op by construction.

The edge cases decide the rules. If the get comes back with an error status such as noSuchName or an authorization error, or with a variable that is not an integer (for example an octet string), there is nothing to write back, so I fall back to 2 as today. For noSuchName the object probably does not exist, so a set of it cannot change anything. With a wrong password we still need the set to learn that writing is refused. If the get gets no answer at all, sending a write makes no sense. The check stops there: CheckWriteAccess returns false, the last error is SNMP_RESULT_TIMEOUT, and no set goes out. An odd value like 7 is written back unchanged. If the AP then answers the set with badValue, that is still not an authorization error, so access counts as granted. Only the set's authorization error refuses, which keeps the old rule. The read itself never fails the check except through silence, and nothing reaches the front end's messages in any case.

Other code has to follow. The fuzz harness lists every continuation, so GetPreambleValue joins that list. The harness also has to reset the new member when it builds a manager and expose it through a probe. For the preamble-get state, its checks should pin that the read alone leaves the last error OK. They should also pin that a value is recorded only when the answer has no error and carries an integer variable equal to what was stored. In every other state the member must stay empty. The continuation's exact wiring into the state machine and the MC_PREAMBLE_GET state still need a careful look while I write them.

The test becomes table-driven, with a SCOPED_TRACE per case. The fake agent answers gets and sets separately, or not at all for the silent case. For each case the test clears the recorded requests and checks the return value and last error. It asserts that the first request is a get of operPreambleType and finds the set, if any. It then checks that the set names operPreambleType and carries the expected integer: 1 when 1 was held, 7 when 7 was held, and 2 for noSuchName, a non-integer answer or an unauthorized get. In the silent case it checks that no set was sent at all.

Together these pin down the point of the change: the check reads before it writes, writes back exactly what it read, falls back to 2 only without a readable integer, never writes after silence, and still refuses only on an authorization error of the write.